Today every failed store job goes into the spool, whatever the reason. A record that the database refuses for good, such as bad data, is treated the same as one that failed because the database was down. It can then hold up the records behind it, and it is replayed again and again. Such a refused record should be set aside in a bounded quarantine, with one Monitor line, so that the other records keep flowing. Callers should also be able to learn what became of each job they submit.

At present Store::submit returns nothing. Its comment says a job goes into the spool while the spool holds records or when the database fails. The failure path in run turns a DbOutcome into a JobOutcome of either DataRejected or DatabaseFailed. It takes the kind the DbOutcome was given before the transaction is rolled back, so the connection is never asked whether it still answers. As a result, a refusal that is really an outage, or an outage that looks like a refusal, can be classified wrongly. I'll have Failed take the Database and decide the outcome only after rollback. I'll also use an unclassified outcome where a count query returns no row, rather than calling that a database failure.

submit then returns a JobOutcome. If the database fails for now, the job is Waiting in the spool. If the database refuses it for good, the job is Quarantined. If the spool could not write the record, the result is DatabaseFailed and the record lives only in the communication log, which is why I need a logInFull helper. openSpool takes a quarantineLimit whose default comes from the spool. That means the header has to include Spool.h rather than forward-declare it.

Replay needs the same split: a record refused during replay must be moved into the quarantine, not left to block the queue. I should probably check how Spool enforces the limit, and what happens to quarantined records that are moved back by hand. Tests should cover the database being down (Waiting), a refused sample not blocking later ones, a refusal during replay, the quarantine staying within its limit, and records moved back from the bad folder being stored again.